Velvane's full coefficient refresh builds its coefficient record by hand. It duplicates the base class's logic for packaging the active setup's record, or its bypass record when bypassed, into a buffer. The plugin should reuse the shared behaviour so the two cannot drift apart.

Today cVelvane_ALG::UpdateAllCoefsSelf resets the VU meter controls and meter levels. It then calls NewBuffer for eBufferCoefs over GetCoefsOfs/GetCoefsNum. If the buffer exists, it calls SetBypassCoefsSelf when bypassed. It then copies either the bypass coefficients or the live coefficients of the active setup into the buffer, and chains the result onto the table. The base class already has RecordBuffer(bool bypass) doing this packaging, but it is private, so the subclass cannot call it and copies the logic instead. I'll move RecordBuffer into the protected section, with a comment saying it returns null when no buffer is made. Then I'll replace the hand-rolled block with ChainBufs(RecordBuffer(IsBypassed()), table).

The part I still need to look at is whether RecordBuffer itself refreshes the bypass coefficients. The old code called SetBypassCoefsSelf before copying. If RecordBuffer doesn't, I lose that step and must keep the call here. The null case is unchanged: ChainBufs already received a possibly null record before.

A test should check that the buffer contents match the old output in both bypassed and active states, across setups. It should also check that a failed allocation still chains only the table. Other subclasses that copied this pattern are probably worth converting too.